Today a dump builds its whole output in memory and prints nothing until the end. Large dumps therefore hold all their text at once, and a dump that fails half way prints nothing at all. The text should reach the console as it is produced, so memory stays bounded and everything read before a failure still appears.

At present runDump creates the DumpWriter with only the format. The writer appends everything to out_, and finish() returns the whole string, which runDump then sends to console.out. This keeps the full text of every stream in memory. It also means an early return, such as reportEnd refusing, leaves the console empty. I want the writer to own the output. It takes console.out as its sink, hands text over in pieces of about kPieceBytes through a drain step, and finish() writes whatever remains and returns nothing. JSON can be sent as it is written. Text, SRT and VTT still have to hold a stream at a time, because they print a stream's chunk count or pick the selected stream first.

The writer holds a reference to console.out, so the sink must outlive it. Inside runDump that holds. Other callers of DumpWriter, probably the tests, need to pass an ostream such as a stringstream and read what lands there. A test should check that the pieced output matches the whole document byte for byte in every format. It should also check that a stopped dump has already written its earlier streams.